Compiling a single GL shader stage and collecting its error log is written out three times in the renderer: once in the context core's program building, once in the filter program builder and once in the shape program builder. The copies have already drifted apart in log buffer size and in whether a failed shader object is deleted. I want one shared way to compile a stage that every caller uses. Each caller should keep its current error reporting, so behaviour stays consistent and future fixes happen in one place.

Right now this file has a local `compile` helper. It creates the shader, sets the source, compiles it and checks `GL_COMPILE_STATUS`. On failure it reads up to 4096 bytes of info log into the caller's string, deletes the shader and returns 0. `ContextCore::program_for` uses it for the vertex stage, and for the fragment stage only when the vertex stage succeeded. The filter builder's `compile_stage` repeats the same sequence with a 2048-byte log and panics. The shapes lambda repeats it with a 4096-byte log and panics without deleting the shader first. That is three copies of the same GL calls with small differences.

I'll move this file's version, unchanged in body, to the end of `gfx::detail` under the name `compile_shader`. I'll declare it in the shared detail header next to `clear_gl_errors`, with a comment saying it returns 0 and fills `log` on failure. This version is the right one to share. It reports failure through its return value and a log string instead of panicking, so `program_for` can keep recovering, while the other two callers wrap it and keep their own panic messages ("Renderer filter program failed to build: " and "Renderer shape program failed to build: ") with the log added. An alternative would be a panicking helper with an optional non-panicking form. That would keep two code paths, which is the duplication I want to get rid of.

The side effects are small. The filter path now gets up to 4096 bytes of log instead of 2048, and the shapes path now deletes the failed shader before panicking. A test should check three things. A deliberately broken fragment source should return 0 with a non-empty log. A valid source should return a non-zero id and leave `log` untouched. `program_for` should still skip the fragment compile when the vertex stage fails.